The batch run, which gives still strength, top strength and product over time, can only be calculated in the window. There is no way to get its rows from the command line the way a study or the "need" answer can be. I want to give the charge and the run's settings on the command line, optionally set the stop hours and the step, and get the rows as CSV in a file or on stdout. That makes batch results scriptable.

Right now the header declares a command line mode for each of window, report, screenshot, info, chart, csv, study, study chart and need, plus help, version and error. Each text-driven mode keeps its inputs as typed and has a Run function that takes the parsed line and two streams. A batch mode fits that pattern. I add a kBatch mode, placed after kNeed and before kHelp, so the tests' Describe table has to gain "batch" in the same position. The CommandLine struct holds a BatchTexts, the same text set the batch form already uses, with hours and stopStill as optional strings. The settings stay as text until the run, so they parse with the locale separators that RunProgram reads first, as it does for study and need. The form stops seeding its fields from BatchTexts' default strings and takes them from analysis::BatchInputs formatted with Number, so unset options probably fall back to those same defaults.

RunBatchCsv writes to the file, or to `out` when the file is "-". Bad text, such as "2.5" under a comma locale, and out-of-range input, such as a zero charge, must write nothing, print the message and return 1. A calculation that fails partway keeps the rows before it. Tests should pin the header, a first row at time 0 with the charge as put in, a missing argument, a dangling --hours and an unknown option.